The limit model and the USB side each take a bundle of std::function callbacks that the owner fills in and hands over once. Each has a single listener. Every call site has to guard against an empty callback. The rest of the window already talks through Qt signal/slot connections, so these two classes stand out. A test also cannot watch the model alongside the window.

Wanted: the model reports "show this text" and "start/stop the 500 ms check" the same way Qt objects report events. The USB side does the same for its controls changing.

Today LimitJudge holds a Hooks struct with two std::function members, showText and setTimer, installed through setHooks. setTextFromModel and setTimer check each member before calling it. JudgePanel builds both lambdas and passes them in one setHooks call. The test's WindowLog returns a Hooks value from hooks(). UsbSide follows the same pattern with onFrame and controlsChanged, passed through its constructor. Only one party can ever listen, and each later setHooks silently replaces the earlier one.

I'll make LimitJudge a QObject with Q_OBJECT and declare two signals: textShown(LimitEdit, const QString&) and checkTimerSet(LimitEdit, bool). setTextFromModel and setTimer then just emit. The contract about blocking the edit's signals moves to the textShown comment, because the model still calls limitEdited itself right after showing the text. JudgePanel connects with itself as context, so the connections drop when the panel goes away. WindowLog gets a listen(j) that connects two lambdas. That only needs a QObject::connect with a functor and no event loop, since the connections are direct.

For UsbSide I do the split deliberately. controlsChanged becomes a signal and the destructor gains override. onFrame stays a plain callback in the constructor, because the decoder may throw for a bad frame. That exception should not go through signal delivery, and there is exactly one decoder. LimitEdit and UsbLinkControls cross the signals only through direct connections, so I probably need no metatype registration, but a queued connection later would need a look. The existing tests, BadLimitIsPutBackAfterTheDelay and the comma-locale normalisation, should pass with only their hook setup swapped for w.listen(j), and pin down that the emitted texts and timer states match the old hook calls one-for-one.